Folder operations fail once a path grows past MAX_PATH, which a project's skill folders deep in a tree can easily reach. Creating folders, checking whether a path or directory exists, and removing a tree should work for long paths just as they do for short ones. A file in the way of a folder should still be refused, and no other behaviour should change.

Today the directory helpers hand their paths straight to the plain Win32 calls. Those calls stop at MAX_PATH unless the system's long-path setting is on, and CreateDirectoryW stops twelve characters sooner. A shared header is gaining full_path and api_path. api_path leaves a short path exactly as it is, so existing behaviour holds, and gives the extended "\\?\" form, or "\\?\UNC\" for a share, once the absolute form reaches kPlainPathLimit. I route create_dirs, path_exists, is_directory, exists_itself and remove_tree through it rather than writing my own prefixing, so files and folders agree.

The extended form skips the system's normalization. That is why "." has to be resolved by GetFullPathNameW before the prefix goes on, and I put a "." segment in the test path. A relative path can be short while its absolute form is long, and api_path already checks the absolute length. The test should build a path longer than MAX_PATH. It should create a subfolder and then create the parent again, which must be accepted. It should write a file through test::extended and check path_exists and is_directory on it and on a missing name. It should refuse to create a folder below that file. Finally, remove_tree on the top folder should leave nothing behind.